Several source and test files have drifted from the project's formatting style. Trailing comments do not line up, aggregate initializers are not column-aligned, some lines run past the column limit, and one-line bodies are laid out inconsistently. The code should be brought back in line with the formatter's output, with no change in behavior, so that later diffs stay clean.

This is a whitespace-only pass. In the editing tests, two consecutive DropTile calls carry trailing comments that start in different columns, and the first row of the cases table in SetAssignmentWithThePlusTile is not padded to line up with the second. The formatter aligns adjacent trailing comments and pads the braced initializers into columns. Nothing in the call arguments, expected strings such as "E15 G1 F12 S10", or the case tuples changes, so the assertions test exactly what they tested before.

The same formatter run reflows the neighboring files. That covers the KindInfo member comments, IsTimed moving to a multi-line body, the long MakeStep call, the stream chains in PrintList and CliTest, and the lengthy Case initializer. I am not hand-tuning any of this. I take the tool's output so the next run produces no churn. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.